The queue window gives no clear account of trouble with the kept queue file. Saving it only yields a yes or no, with no reason. When it cannot be written, the user should see why, once, in the queue window, and the notice should go away as soon as a later save succeeds. A pop-up for every change is not wanted. A damaged queue file that cannot be moved aside must be reported and left exactly as it was. This run must not write over it or leave copies or temporary files behind. Otherwise the user's only chance of recovering the old queue is lost.

Today `SaveQueue` answers with a plain bool. The existing test for kept videos checks it with `QVERIFY`, and that is all the store tells its caller. A failed write carries no reason, so the window has nothing to show beyond "it didn't work". A damaged file is set aside under a `queue.json.damaged-*` name when it is found at start. The case where that rename itself is refused needs its own behaviour.

I'm turning the result into a status with `ok()` and a reason, which the runner keeps as `storeStatus()`. The queue window reads it in `refresh()` through `showStoreProblem()` and shows it on one red `storeProblem` label, in the form "The queue could not be saved: %1". The text is only reset when it actually changes. I could raise a message box on each failure instead. But adding a video and each size read are separate changes, and each one tries to keep the queue. A dialog per failure would bury the user, so a single line that disappears on the next good save fits better. The existing test only needs `.ok()` added to its `SaveQueue` check.

The damaged-file case is different. Here the user must be told at start, through the platform's message with the title "Queue", and the prompt should say the file "could not be set aside". After that the store must stay off for the run. If it kept writing, the atomic write would replace the only copy of the damaged file. Because nothing is being kept, the store line stays empty: no save was attempted, so none failed.

Provoking these failures in a test needs care, because permission tricks fail when tests run as root. For the rename, I use a queue name of 240 'q' letters. With ".damaged-<time>" appended it comes to about 264 letters, which is too long for a file name, and root cannot get around that. For the write failure, I create a folder at `queue.json` containing an entry. A file cannot replace a non-empty folder, again regardless of user.

The first test should pin several things: exactly one "Queue" message whose prompt mentions setting aside, and two rows after adding two videos. The file's bytes must still be the original `{"items":`. A match for `*qqq*` with hidden files included must return exactly one entry, so that no copy or leftover temporary file from the atomic write slips by. `storeProblemText()` must be empty. The second test should check three things after adding two videos into the blocked path: the label text starts with the expected prefix, the label is visible, and no message was raised. Then it removes the folder, moves row 1 up to cause a save, and confirms the label is empty and hidden and that `LoadQueue` reads back two items.

Besides the window header, which needs the `storeProblemText()` accessor, `showStoreProblem()` and the label member, the runner and store still need a look. The runner has to hold the latest status and skip saving while a damaged file could not be moved. The store's atomic writer has to clean up its temporary file when a write fails.